Forms currently draw a frame whose sizes are hard-coded. The frame also gives nothing back to the form. Border and caption sizes ignore the system metrics. The window cannot tell which part of the frame the mouse is over, so sizing borders never show sizing cursors. Activation and icon changes never reach the form as messages, and IsIconic, IsZoomed and GetActiveWindow have nothing to answer from. Components that subclass a form, such as the gradient caption, therefore guess: they treat the form as always active and use a fixed font. They also have no application window to post to when the form gets a new window. The frame should behave as it does on Windows and work through the usual messages.

Today TForm::FrameWidth returns 4 for sizeable and size-tool-window borders and 3 for the other bordered styles. CaptionHeight returns 16 for tool windows and 19 otherwise. Dispatch handles CM_MODALRESULT and CM_CHILDKEY but has no case for WM_NCACTIVATE, WM_NCHITTEST, WM_SETCURSOR or WM_SETICON. TApplication has a defaulted destructor and no window of its own. The gradient caption shows the effect. Its Active() treats any form it is attached to as active, its caption font is a fixed "宋体" at 12 pixels bold, and it keeps private copies of the HT codes. It has no way to learn the real state.

The frame itself is painted by the Qt top-level peer. My plan is to route its events into the form as ordinary window messages rather than have the peer call form methods directly. That way anything that has replaced the form's WindowProc sees them, which is the whole reason the gradient caption exists. peerActivate sends WM_NCACTIVATE. Dispatch records the flag behind FrameActive(), redraws the frame and returns 1. peerFrameMouse first sends WM_NCHITTEST with screen coordinates built from left_ and top_ plus the peer-local point. It then resets the cursor to the arrow and sends WM_SETCURSOR with the hit code in the low word and WM_MOUSEMOVE in the high word. Afterwards it compares GetCursor against the four sizing cursors and returns the matching IDC id, or 0 for the arrow, for the peer to show. Resetting to the arrow first means a hook that sets nothing still ends with the arrow.

HitTestFrame works in window coordinates. A point outside the window gives HTNOWHERE, and a borderless form is all client. Inside the frame band, a non-sizing border answers HTBORDER. A sizing border becomes a corner when the point lies within SM_CXSIZE of the adjacent edge, otherwise a plain edge. Below the band, the next CaptionHeight pixels are HTCAPTION. Dispatch undoes the offset by subtracting left_ and top_ from the screen point. When it reads the hit code back in WM_SETCURSOR, it casts through int16_t so negative codes keep their sign. It returns 1 only when it chose a sizing cursor.

The icon becomes a member whose OnChange sends WM_SETICON, but only once a handle exists. Dispatch answers WM_SETICON by redrawing the frame. IsIconic and IsZoomed ask the peer, and only for parentless windows. GetActiveWindow walks Screen->Forms for an allocated handle whose peer is active, and otherwise returns null. The sizes then come from SM_CXFRAME, SM_CXDLGFRAME, SM_CYSMCAPTION and SM_CYCAPTION, which probably means metrics.h has to supply these values and the HT and IDC constants. The gradient caption's local HT copies can then go.

TApplication gets a hidden window, created lazily by Handle() and created again if it is no longer a window. Its destructor destroys that window. Hooks are kept as id/function pairs, and messages go through them newest first. A hook may unhook itself. So I iterate over a copy and skip any entry whose id is no longer in the live list. A message no hook claims falls through to DefWindowProcA.

Tests should pin down the following. FrameWidth and CaptionHeight equal the metrics for each border style. HitTestFrame gives the right answer at each corner, edge, the caption band, the client area and just outside, and a dialog border gives HTBORDER. WM_NCACTIVATE toggles FrameActive. An icon change sends WM_SETICON only with a handle. GetActiveWindow follows peer activation. Hooks run newest first, stop on true, and survive self-removal during dispatch.